Finding the bitrate of an MPEG audio file from its frames, and writing a gapless Info frame into a converted file, both need the whole file loaded into memory first. Large files therefore cost as much memory as they take on disk. The bitrate should be measurable straight from a file path, and the Info frame insertion should work without holding the file whole, with the same results as today.

Today BitrateFromFrames takes a QByteArray. It runs MeasureStreamLength and FindAudioRegion on that buffer, divides the audio region's length in bits by the seconds, and rounds to kbps, giving nothing below 1. The caller probably reads the file whole with ReadRegularFile, which is going away. The lossless helpers are moving to a size plus a ByteReader callback that hands back a pointer for a given offset and length. Alongside that, a FileBytes reader serves those windows from the file itself. So I am moving the calculation into an anonymous-namespace overload that takes a size and a ByteReader. The QByteArray entry point stays as a thin wrapper whose lambda returns data + at, and a new QString-path overload builds a FileBytes.

The path overload has two failure cases to handle. If the file cannot be opened, it returns nothing. If a read fails partway through, the walk may have seen short or garbage data, so I check failed() after the computation and throw the rate away rather than trust it. Callers that used to load the file need a look so they can switch to the path form.

Tests should pin down a few things. The buffer and path forms should give the same kbps for the same file. A missing path should give nothing. A file with no frames or zero length should give nothing. A read error partway through should also give nothing.